The side panel's views (help, piano roll, hex and the difference list) can only be seen as tabs in a narrow panel. Each should also be able to float as its own window or fill the main window, with F11 toggling the shown one. That way the roll and the hex view get room to work in.

Today the main window holds its views as tabs of sidePanel_. Commands that want a view seen, such as the piano roll menu entries and Help, call sidePanel_->setCurrentWidget directly. That assumes the page always lives in the tab widget, which stops being true once a page can float or fill the window. I want one owner of each page's place, held in a ViewPlaces object that MainWindow keeps as views_. Callers then ask it to bring a page forward instead of poking the tab widget. It is built from the side panel, the scroll area and the layout, and each page is registered with a name. The hex page gets an object name, probably so its place can be remembered in settings.

The header therefore needs the forward declaration, the views_ member and an addPlaceCommands(menu, page) helper. The helper adds a checkable group for panel, floating and filling, ticked as the menu opens. Edge cases are a floating window being closed, which has to return the page to its tab, and a second page filling the window, which must send the first back to its original tab index. Tests should cover each page going there and back and hiding the scroll area while filling. They should also check that F11 toggles the shown view.